The resource reader and files objects, together with the loader, depend on the general runtime header for readying static types and other object helpers. Meanwhile the loader reaches directly into the resources component to ready its types and obtain readers. That coupling makes the loader hard to build or test without resources. The object helpers should live in the foundational layer, and the loader should receive resource behaviour from whoever installs it. Object struct names should also follow the project's lowercase naming.

Right now the reader file includes the runtime header only to call runtime_ready_type when readying reader_type in ready_resource_types. The files object uses runtime_close_after_read in read_whole_file. The loader's install_loader calls ready_resource_types and runtime_list_insert directly, and loader_get_resource_reader calls get_resource_reader from the resources header. So the loader and resources are tied to each other and to runtime, which is an awkward direction for low-level code. These object helpers are generic, so I'm moving them into a ground objects header as ready_static_type, close_after_read and list_insert_clamped. They keep their behaviour and only change their home. The loader drops its include of the resources header. Instead, install_loader takes a table of resource operations, stores it in loader_resources, and calls its ready_types entry, while loader_get_resource_reader calls its get_resource_reader entry. This is dependency injection rather than the loader linking resources in, and it keeps the loader component self-contained.

In this file the work is just the include swap, the ready_static_type call, and renaming ReaderObject to reader_object to match the snake_case style used for files_object and loader_object. Every caller of install_loader now has to pass the operations table. That probably means something wiring ready_resource_types and get_resource_reader together, which I still need to check. The loader free-list test switches to ready_static_type. Tests should confirm that readying still succeeds and that get_resource_reader still works through the injected table.